The editor has no way to take a picture of its own main window. We need this for two jobs. The run command should be able to show what the editor looks like on a display that nobody is watching. The start-up benchmark also needs a clear finish line, the point where the files are open and painted. I want a hidden command-line option, `--screenshot FILE`. It opens the named files, saves the main window to FILE, and exits, with a non-zero status if the save fails. Such a run must not interfere with a running editor, so it should neither hand its files over to one nor start listening for others.

Today `OnInit` always finds the instance directory. If another editor is already running, it hands the command-line files to it and quits. Otherwise it builds the session, shows the main frame, starts listening through `Listen`, opens each file and removes the splash. `OnRun` returns 0 after a handover and otherwise runs the normal main loop. Nothing here can capture the window or end the program by itself, so a scripted run has no picture and no clear end.

I'll add a hidden string option, `screenshot`, in `OnInitCmdLine`. `OnCmdLineParsed` will store it in a `screenshot_` member. Hiding it keeps it out of the user-facing help, since it is a tool for automation. When it is set, the run has to stand alone. I'll leave `folder_` empty so `HandedOver` is never asked, and I'll skip `Listen`. Otherwise a screenshot run could push its files into an editor someone is using, and then exit without a picture. Or it could take over as the server that later instances connect to, even though it is about to quit. Skipping `Listen` also leaves `listenProblem` empty, so no warning box can block an unattended run.

The capture itself can't run inside `OnInit`. At that point the frame has been shown but the main loop hasn't started, so nothing has been painted. Instead I'll schedule `SaveScreenshotAndExit` with `CallAfter` as the last step of `OnInit`. It will run after the files are opened, once the event loop is turning. The method calls `SaveWindowPicture` from the window-picture header on the main frame. Whether a single pass of the loop is enough for a real paint probably depends on how that helper waits for the window to be on screen. I need to check that it waits for the paint and doesn't just grab whatever is there. After saving, the method closes the frame with force, so unsaved-change prompts can't stall it, and then calls `ExitMainLoop`.

A failed save has to be visible to scripts. `wxApp::OnRun` returns the loop's own code, so I'll keep a separate `exitCode_`. It is set to 1 on failure, and `OnRun` returns it when it is non-zero, otherwise the loop's code. The handover path still returns 0 first. The failure also prints a short message to stderr through `wxFprintf`, which needs `wx/crt.h`. A message box would again block a run nobody is watching.

The file's header comment should describe the new option and explain that such a run stands alone.

Tests should cover four things. A run with `--screenshot` on a writable path produces the file and exits with status 0. A path that can't be written exits with 1 and prints the message. With an editor already running, a screenshot run still opens its own window and doesn't hand anything over, and the running instance receives nothing. The option should not appear in the normal help output. If the environment allows it, it's also worth checking that files named on the same command line show up in the picture, which confirms they are opened before the capture.